While one screen slides over another, each screen carries only a picture of its bar, taken when the slide starts or when the screen was covered. Changes made to the lower screen's bar in the meantime do not show. This happens when its list scrolls under the bar mid-slide, or when a reply arrives for a covered screen and sets its title or tint. The user then sees a stale bar beside the finger until the slide ends. Each screen's bar should stay live through every slide and every bar kind, and the screen above should keep its own bar.

Today NavigationController has a single real bar that belongs to the top screen. When a screen is covered, settleStack stores its look in coveredLooks_ and a picture of its bar through barPictures_.keepCovered. When a slide runs, the leaving screen's picture is taken from barPictures_ and each screen rides with that picture, as carryBars does. The real bar, already switched to the new top's look, shows again only once the screens rest. The picture is frozen at the moment it is taken. A tint or title view that the screen below sets mid-slide, or while it is covered, cannot appear until everything settles.

I could keep the pictures and retake one whenever something changes. That would mean watching every setter on the bar and the navigation item, including tint, background image, title view and bar items, and re-rendering a covered screen's bar. It is fragile and still lags a frame behind. The cleaner model is for each screen on the stack to own a bar of its own that shows its navigation item and keeps its look. At rest the shown screen's bar is visible, or hidden if that screen prefers. During a slide each screen carries its own live bar, so any change shows at once. navigationBar keeps meaning the top screen's bar. Screens need a way to reach the bar of a screen that is not on top, and the tests will use that lookup.

The existing rules about looks must survive. A new screen's bar starts from the look that the leaving screen's bar has, including the tidying the leaving screen does as it goes. Whatever the new screen sets as it appears still wins. A screen that comes back on top finds its own bar as it was, and the status bar as it left it. I keep the per-screen status bar record for covered screens that are not seen through, and I record whether the previously shown bar was hidden. Removed screens must drop their state. The old picture store and the covered-looks map go away. So does the QLabel include, which probably served the picture path. That still needs a check.

In this test file, the BarScreen helper builds screens of each bar kind: hidden, clear over content, coloured and white. They set their look on appearing and tidy the bar on leaving. Another test file now needs the same screens, so the helper moves to a shared support header. The kinds list, nameOf, marker and the bar colour become members there, and this file uses them through BarScreen.

The tests should pin down two things. First, with a white screen pushed over a coloured one, I stop partway through the slide, once xOf(b) is below kWidth/2 + 40. I recolour the lower screen's bar and grab a frame. Left of the edge, clear of the shadow, the new colour must show. Just past the edge, the white of the bar above must show. Second, for every kind of upper screen, I push it over a coloured screen and let the slide end. Then I retitle and recolour the covered screen and check that the top screen still rests as it should. Next I start an interactive pop and drag it to 190. The frame must show the new colour and new title on the lower screen's side, and the upper screen's own background past its edge. After releasing with endInteractivePop(190, 0) and letting the slide end, the lower screen is back on top and its new title must still be there.

The edge cases are the hidden and clear-over-content kinds above the coloured one. There the covered screen's live bar must still render correctly beside a screen without a bar, or beside a transparent one.